In the table grid view, a cell whose text contains a single word wider than the column's width limit loses part of that word. Examples are a long compound, or a line whose spaces were lost during extraction. The word spills past the cell's right edge or gets cut off, and the row stays only as tall as one line. Long words should break inside the word when they alone exceed the line. The row should grow to show the whole text. Measured height and drawn text must agree, so nothing is clipped or overlapped.

Right now `heightAtWidth` measures a cell with `QFontMetricsF::boundingRect`, and `paintEvent` draws it with `QPainter::drawText`. Both use `textFlags`, which is `AlignLeft | AlignTop | TextWordWrap`. Word wrap only breaks at word boundaries. So a word longer than the text width stays on one line. Drawing lets it run past the cell's edge, and measuring reports a single line's height, so the row never grows for it. The column limit pins the width at `maxColumnWidth`, which means the overflow is real and not absorbed by a wider column.

The fix I want is wrapping that prefers word boundaries but breaks anywhere when a word alone doesn't fit. That is `QTextOption::WrapAtWordBoundaryOrAnywhere`. The flag API that `boundingRect` and `drawText` take has no equivalent of that mode, so the obvious tweak of adding another flag doesn't exist. I'll use a `QTextLayout` instead, built with the cell's font and the widget as paint device. One helper will set the option, create lines at the given width, stack them from y=0 with the font's leading between lines, and return the total height. Both measuring and painting call that same helper. That way the height the track gets is exactly the height of what is drawn, and the two can't drift apart the way two separate APIs might.

There are edge cases. `QTextLayout` doesn't treat '\n' as a hard break the way `drawText` does, so I'll replace line feeds with `QChar::LineSeparator` before layout to keep explicit breaks. An empty cell still produces one line. So I keep the existing floor of one font line height before `ceil` and the vertical insets are added. The text width keeps its `std::max(1.0, …)` guard so a tiny column doesn't hand a non-positive width to `setLineWidth`. In `paintEvent` the layout is drawn at the rect's origin plus the insets and the same text width. I'll use `r`'s geometry so it matches what measuring saw.

I also need to check that `cellFont(header)` gives the same font both times. Header cells are DemiBold, so their widths differ from body cells, and sharing the helper keeps that consistent too. `textFlags` becomes unused and goes away. The border and grid-line drawing stays as is.

The test should put a single long unbroken word in a 1×1 table and compare its row height with a one-character cell. The column width should equal `maxColumnWidth`. The height difference should be at least (lines − 1) × line height, minus a pixel of slack. The line count comes from the word's advance divided by the text width, and I'll assert it is at least 2 so the test actually exercises the break.